The PngMorf test that checks two threads write the same bytes as one trips a warning in how it builds its sprite file names ("S0.PNG" through "S11.PNG"), and in warning-as-error builds that stops the suite from building. The test should build cleanly and check exactly what it checks now.

The TwoThreadsWriteTheSameBytesAsOne test fills the artist folder with twelve sprites. Each name comes from one chained expression, "S" + std::to_string(i) + ".PNG", handed straight to AddFile along with SpritePng(i). Chained operator+ on a temporary std::string is a known trigger for compiler diagnostics, probably a restrict-style false positive inside the library's inlined string code or a lint rule against inefficient concatenation. When warnings are fatal, that alone breaks the test build.

I'll turn the loop body into a block that starts a local std::string at "S", appends the number and ".PNG" with +=, and then calls AddFile with it. The names, their order and the contents stay the same, so SaveFolder and the one-thread versus two-thread byte comparison see the same inputs. I'd rather keep the change in the test than silence the warning in the build settings, where it would stop guarding other code. There is nothing new to assert. The check that matters is that the test still builds and passes, and other tests that build names the same way still need a look.